The IP protocol numbers for ICMP, TCP, UDP, ICMPv6 and SCTP are declared again as private constants in several source files: the Community ID code, the flow statistics, the packet dissectors and the TCP state tracking. The copies use different names, kTcp in one place and kProtoTcp in another, and each copy could drift from the rest without anyone noticing. I want one shared definition that the decoding and flow code all use, placed next to the existing protocol-name table. Behaviour must not change.

In this file the anonymous namespace holds its own kIcmp, kTcp, kUdp, kIcmpv6 and kSctp. community_id uses them to decide whether ports take part in the hash and whether the ICMP type/code counterpart lookup runs. icmp_counterpart picks the v4 pair table when proto equals kIcmp and the v6 table otherwise. The flow statistics file has the same five constants under the same short names. The dissectors use a kProto prefix and declare only some of them. Nothing is wrong with the values. The duplication is the problem, and so are the two naming styles.

The protocols header already holds the kProtocolNames table of IANA numbers. I'll add inline constexpr kProtoIcmp, kProtoTcp, kProtoUdp, kProtoIcmpv6 and kProtoSctp next to it. I could have built the constants from the name table, but that table is for labels and deliberately leaves out 0, so plain named constants are clearer. I'm taking the kProto prefix because the dissectors already use it, which means those files only need the include added and their local copies deleted. Constants that only one dissector needs, such as kProtoEsp, kProtoGre and kProtoFragment, stay where they are. In this file I include packet/protocols.h, remove the local block and rename the uses in icmp_counterpart and community_id.

There are two things to watch. A leftover local kProtoTcp or kProtoUdp would become a redeclaration or shadow the shared one. A file that still uses a short name after losing its local copy would fail to compile. The existing Community ID test vectors for TCP, UDP, SCTP, ICMP and ICMPv6, including one-way ICMP types, should pin down that the hashes are unchanged.